Adding a forge account can leave the new account's key stranded in the keyring. The key is written under a fresh UUID first, but if a later step fails, such as saving the account list or the user backing out, its removal can fail quietly. Nothing records that the key exists, so it stays in the keyring indefinitely. When the keyring refuses a key, the alert shows only a generic "make sure the keyring is unlocked" message and the log gives no cause. Stray keys should be cleaned up on a later start, and refusals should say why the keyring failed and what the user can do about it.

Today `storeNewAccountKey` makes a UUID, calls `keys.setAPIKey` and, on failure, logs a fixed sentence and returns nothing. `removeAccountKey` calls `removeAPIKey` for the UUID and logs another fixed sentence if that fails, and that is the end of it. Once the key is in the keyring, nothing outside the keyring knows it is there. So a removal that fails, or a process that dies between storing the key and saving the account, leaves a key that no account refers to. `showKeyNotStored` shows hardcoded advice about unlocking the keyring, whatever the real cause was.

The fix is to write a note to `UserDefaults` before the key goes into the keyring. I call `AccountManager::noteKeyWithoutAccount` with the UUID before `setAPIKey`, not after, so a crash partway through still leaves a note. If the store fails, I drop the note with `forgetKeyWithoutAccount`. When `removeAccountKey` succeeds, it forgets the note. When it fails, it keeps the note and returns early, and the log says the next start will remove the key. Any other path that finishes an add successfully probably has to forget the note too. That is likely in `appendAccount` or `AccountManager::addAccount`, which I still need to check. A start-up sweep has to delete the noted keys. I would rather keep the note in this profile's settings than scan the keyring, because another profile can share the keyring and its keys must not be touched.

For the messages, the secret store now records a thread-local last failure. Each log line includes `SecretStore::describe(SecretStore::lastFailure())`. A small `keyringRefusal` helper joins the outcome and the cause with a colon, leaves the cause out when it is empty, and ends with `SecretStore::advice`. That way the alert gives advice that fits the cause, such as a full disk, instead of always saying "unlock it". Both functions gain a `UserDefaults &` parameter, so their callers have to pass one.

Tests should cover four things. A failed store leaves no note. A failed removal keeps the note and the key. A start removes keys noted as unfinished by this profile and leaves other profiles' keys and entries alone. The alert text includes the cause when one exists and reads cleanly when it does not.